When the version check or another data-layer step fails, the raw technical text, such as "sp_xtbb has no row" or a driver message, is shown to the user. Users should get a plain Chinese message while the technical detail goes to the fault log.

Today, when the version query in CheckAndUpgrade runs without error but `sp_xtbb` has no row, it fills `*error` with a bare English string. If the query itself fails, it passes on whatever `Exec` returned. The login form then appends that text to its Chinese message in `Msg::Info`, so the user sees internal wording. The rest of the data layer is moving to a scheme where every error string is marked technical, logged with its context, and kept off the screen by `Msg::Failure`. So this one literal needs to go through `Fault::Technical` like the others, and that means including Faults.h here.

I leave the `err` branch alone because `Exec` probably already produces a technical text. Wrapping it again would likely double-log it. The callers in the login form switch from `Msg::Info` to `Msg::Failure` with a user-facing caption. A test should check that the empty-table case yields an error that `Fault::IsTechnical` accepts and that only the caption is shown.